A step exported from a history can't be traced back to the write that produced it. There is also no duration for reversals. A per-step CSV export with each step's outcome on the bench model needs both, so it can pair a step with its write and report timing for reversals too.

Today an EvenementPas carries its kind, step number, direction, mode and dureeNs. The comment on dureeNs says it is filled only for steps. Nothing records which write in the decoded series produced the event. A step table that judges each step against the bench model must go back to that write in the history, to its time and its place among the points. Matching on instantNs would be fragile, since two writes can share a time. So I add a std::size_t indice, defaulting to 0, which holds the write's position: the index into the vector for the EcriturePas overload, and the index into points[] for the history overload.

Both decoderPas loops have to set it once the event comes out of the decoder. That means looping the EcriturePas overload by index, since the history overload already loops by index, and dropping the const on the optional. I also widen the dureeNs comment, because reversals now carry a duration as well. The decoder itself probably needs a check that it fills dureeNs for reversals. The <string> include looks unused here, so I drop it. Tests should pin down that indice matches the write position for both overloads, including after a lacune and when decoding starts past the first point.